The instrument port chosen in Parameters should take effect at the next Start without restarting the program; today the main window fixes the port when it opens. Choosing a link from a port name should also sit apart from the acquisition engine.

Today the main window's constructor calls session_.setLink with options_.linkFactory and settings_.portName. Session keeps both and, when it first builds the Acquisition, uses the factory or else the Acquisition constructor that takes a port name and calls makeLink. The port name is copied once, at start-up, so a later change in Parameters never reaches the link. I will drop the port-name constructor from Acquisition and move the choice into links::makeLink. Session::setLink will take only a factory. The main window gets a private linkFactory() that returns the options' factory when one is given. Otherwise it returns a callable that reads settings_.portName when the link is made, not when the window opens.

Calling setLink again after Parameters closes is the other way, but a lazy read also covers any path that changes settings_. Session keeps its Acquisition once made, so I still need to check whether a second Start calls the factory again. With no factory at all, Session should pass one that returns a null link, so Start reports the instrument as not found. The CLI record command and the Acquisition tests have to wrap the port in a lambda around links::makeLink. The tests should still show that a nonexistent port gives one not-found event. A main-window test should change the port in Parameters and check that the next Start opens the new one.